A date box can accept a half-typed Jalali date. For example, a month typed as a single digit followed by the mask's space is still taken as a real date. Saving then stores a date the person never finished. I want a date box's stored text to be judged as one of three things: nothing typed, a complete existing date, or anything else. Anything else should be refused with a clear Persian message telling the person to finish the date (year/month/day) or leave it empty. This keeps wrong dates out of the records without forcing every date to be filled in.

Today `gregorianOf` checks only the length of 10 and the two slashes at positions 4 and 7. It then parses the year, month and day with `toInt` and its ok flags, and calls `jalali().isDateValid`. The ok flags do not catch a half-typed field, because `toInt` accepts "1 " as 1. So text a mask leaves like "1403/1 /05" passes as month 1, and `isJalaliDate` reports it valid. I will require an ASCII digit at each of the eight digit positions before parsing. After that check the ok flags add nothing, so I drop them. The calendar check still rejects days that do not exist, such as a 31st of Mehr or a 30th of Esfand outside leap years.

Callers also need to tell an empty box apart from a bad one. An untouched mask is just spaces and slashes, so "blank" means nothing is left after trimming and removing the slashes. I will add a `DateEntry` result (Blank, Valid, Invalid) and one shared refusal text, `invalidDateMessage(field)`, so every form words the refusal the same way. The places that save dates probably still need a look to use this. Tests should pin down a few cases. A space inside the month or day is Invalid. The empty string and the bare mask are both Blank. A nonexistent day is Invalid, and a full, existing date is Valid.